The simulated A/D converter is ideal: every conversion is an exact rounding of the input. That makes it useless for testing calibration, averaging or bandwidth handling in client code. The simulator should be able to model a typical 12-bit board, with offset, gain error, non-linearity, noise and a limited input bandwidth. The exact ideal path stays the default, and the realistic one is chosen through the public API.

Today the Signals class offers Volts, which returns the clean shape or the recording plus optional noise. Gaussian is private, so the board cannot draw converter noise from the same seeded generator. I am making Gaussian public so the realistic conversion in Board can add noise_lsb and stay reproducible under the noise seed. For the input low-pass I am adding FilteredVolts with a time constant. A sine has a closed form, scaled by 1/sqrt(1+(w tau)^2) and delayed by atan(w tau), so it is exact. Other waves and recordings get a weighted sum over the last eight time constants.

To do that I am pulling the shape-or-recording choice out of Volts into a private Clean, which both paths share. In both, noise is added after filtering, so the signal noise is not smoothed. Near time 0 the look-back is clamped so that it never goes before the start. Tests should check that the filtered sine's amplitude and phase match the formula, that the ideal path is unchanged by default, and that the analog loopback is not filtered.